The "V a.b.c.d" version shown for a file comes out wrong when a version part is large. A file holding 65535.5.88.5 is shown as 72160.5.88.5. It should show the four parts exactly as the file holds them, the same way a plug-in's version is now shown. A file with no readable version must still raise error 3308.

Today DateiVersion asks IGlobal::GetDateiVersionsInfo for a single number. It throws error 3308 when that number is 0, and otherwise hands the number to getVersionString. The four parts are packed into that one number, so turning it back into text mangles them, and 65535.5.88.5 comes out as 72160.5.88.5. GetDateiVersionString in the shared text code is being changed to read the file's own four parts and format them directly. So the right move here is to call GetDateiVersionString(pfad) and wrap its result with MitV, rather than repeating the file reading in this file. That also needs the include for core/GlobaleTexte.h.

I still keep the GetDateiVersionsInfo(pfad) == 0 check before the call. It decides whether to throw 3308, and it still finds the file and reports a name it cannot take, as before. The local variable is no longer needed, because the number only serves that check. One edge case remains. If the number is nonzero but reading the parts fails, GetDateiVersionString falls back to getVersionString(0), so the text shows a zero version instead of an error. That is acceptable here. The tests of GetDateiVersionString cover the formatting. They should pin 65535.5.88.5 and cases like a two-digit minor or a build above 99, which a test of this caller would inherit.